In MeasureTool::paintLayer the measuring line is drawn twice, once in white and once in dashed black, and the draw code (a point when both ends coincide, otherwise a line) is copied for each pass. Keep that logic in one place so the two strokes cannot drift apart. Nothing the user sees should change.

Today paintLayer turns antialiasing off and draws the same shape twice. The first pass uses a white one-pixel pen, and the second uses the same pen made black with a kDash-on, kDash-off pattern. Each pass sets the pen, then draws a single point if the viewport ends a and b are equal, or a line between them if not. That branch is written out twice word for word. If someone later touches one copy, for example how a zero-length line is handled, the white underlay and the black dashes could stop matching.

I'll put a local lambda in paintLayer that captures painter, a and b by reference, takes a pen, sets it and does the point-or-line branch. Each pass then just calls it. A member function would need a, b and the painter passed in, and the shape is only used here, so a lambda fits better. I'll also add a comment that the black dashes sit over white so the line shows on any picture. The pen edits between the two calls stay the same, and so does their order: white first, black dashes on top. The point-or-line condition is also unchanged. A test should pin down that a zero-length measurement still paints a point, that a normal one still paints the dashed line over white, and that the rendered layer matches what it was before.